When the fuzz harness replays a corpus file that is empty, it calls the fuzz target with a null pointer and size zero. libFuzzer always passes a valid pointer, even for no bytes. Replays should match libFuzzer, so targets see the same inputs either way.

Today runOne copies the input into a std::vector<uint8_t> so that reads past the end land outside a heap block of exactly the input's size. For an empty input it passes nullptr, because an empty vector's data() gives no usable pointer. A target that does pointer arithmetic on that null pointer, or passes it to memcpy with zero length, misbehaves or trips sanitizers under this runner. It does not do so under libFuzzer, which hands over a real pointer to zero bytes. So the runner reports findings that libFuzzer never would.

A vector cannot promise a non-null data() when empty. Instead I allocate with new uint8_t[input.size()], which gives a distinct non-null pointer even for size zero and still fits the input exactly. I hold it in a unique_ptr<uint8_t[]>, which needs <memory>, and fill it with std::copy. A test should replay an empty file and check that the target gets a non-null pointer.